When a client ends a conversation by sending "quit", the connection is not given back to the message queue. Reconnecting afterwards does not return connection 3 again. Ending a conversation should release its connection so the same number can be reused, under both the socket and the queue transports.

A client opens window 7 with MQ_open, gets a connection from MQ_connect, and can end the talk by putting "quit". The far side answers "bye", and MQ_get reports -2 for that. What matters is what happens to the connection slot afterwards. If the "quit" path closes the talk but never marks the slot free, the next MQ_connect moves on to a new number, and a long-lived client that reconnects will slowly use up the slots. The fix probably belongs wherever the "bye"/-2 result is handled. That handler has to give the slot back on both transports, not only on one of them. I still need to look at how each transport records taken connections.

The test runs as a parameterised Link case, so it covers both Sockets and Queues. It runs two rounds on the same queue. Each round has to get connection 3, which is the first number given out on window 7. Each round puts "quit" and checks for -2 and "bye". If round 2 gets any number other than 3, the slot was not freed. The round number goes in the failure message so it is clear which pass broke.